Formulas made only of plain numbers joined by arithmetic operators still run through every evaluation pass, even though nothing in them needs that. They should be evaluated by a shorter route whenever no observer is attached, and the answers must stay byte-for-byte what the full evaluation gives. That includes odd numbers, long digit runs, float rounding, overflow and division by zero. The differential test that compares the fast setup with the general one should also exercise such formulas.

Today, when the observer callback is null, the evaluator rewinds the workspace and tries only the two-literal join shortcut. After that it falls into the loop over the passes that PassesNeeded selects. A chain like 12*2.5/0.1 pays for all of that. I want a second shortcut placed right after the join one and under the same null-observer condition, so observed runs still go through the stages. The hard part is matching the general path exactly. Between steps the general path probably turns each result into text and reads it back. ReadBack already models that: whole values under 1e15 pass unchanged, and anything else goes through FormatReal and ParseReal. It sits in an anonymous namespace next to Arithmetic, so I move it out where the new code can share it rather than writing a second copy that could drift.

The test is the safety net. It evaluates each random formula on an evaluator with no observer and on one observed through Ignore. The second evaluator therefore always takes the general route. I add a third generator and raise the loop from 20000 to 30000, so the existing two generators each still get 10000 formulas under seed 16. The numbers are chosen to probe edges. "1.2.3" and ".5" are malformed or bare-dot operands. "007" has leading zeros. "99999999999999999" is longer than the 15 digits read exactly. "16777217" lies just past float's integer precision. "0" gives division by zero. I leave out minus, probably because results that turn negative take a path the shortcut is not meant to cover. Overflow and division by zero stay in on purpose.